The start time of a recording that is still being written comes out wrong when the station's local time differs from this computer's. The timecode's time of day is placed on the computer's calendar day and in its time zone, and the result is checked against the last finished file using the full time rather than the time of day. So a growing file can start hours off, or break away from the finished file it follows. Near midnight the day guess can also miss by a day. The start should follow the station's clock and continue cleanly after the last finished file.

GrowingEntry reads the first frame's timecode, turns it into milliseconds into the day, and builds a QDateTime on the last-write date at that time. That QDateTime is in the system's local zone. If the result is more than a minute after the last write, it steps back a day. It then overwrites offsetSec with that local offset. When there is no previous entry, the fallback offset is the current time's offset, not the offset at the last write. A station whose finished files carry their own UtcOffsetSec therefore gets its timecode read in the wrong zone. The continuity check, std::llabs(fromTimecode - previous->EndMs()) < 1000, fails whenever that zone shift or a wrong day guess moves the result by whole hours or a whole day.

I'll fix the offset first: take previous->UtcOffsetSec when a finished file exists, else the file's lastModified() offset. I'll move the last-write time into that offset and build the start with Qt::OffsetFromUTC, so both the date and the day-before rule use the station's clock. offsetSec should no longer be overwritten. Since a timecode only gives a time of day, the agreement test should compare the two times modulo a day, within a second on either side of the wrap. That keeps the cut after the finished file even when the day guess is off. The lambda runs only after the previous check has passed, so it never dereferences a null previous.

Tests should cover three cases. First, a previous entry whose offset differs from the machine's, where the start should still land on previous->EndMs(). Second, a timecode just past midnight following a file that ended just before it. Third, a growing file with no previous entry, placed in its last-write offset.